Arranging a large result after a sort or filter is slow. With millions of rows, much of the time goes into filling fresh tables of many megabytes, where the first touch of each small page is costly, above all inside a virtual machine. The reordering copy of items into directory and file lists is also slow, because it reads scattered items one at a time. Arranging big results should be noticeably faster, with the same output as today.

Today `ResultFacts::arrange` maps several tables: `positions` for the order, temporary `counts` for match counts, temporary `texts` for name pointers, and `arrangedDirs` and `arrangedFiles` for the output. All of them are plain anonymous mappings of small pages, each filled in one pass. The final copy walks `order` and copies `items[first + order[first + i]]` into the output, issuing a `__builtin_prefetch` 16 entries ahead, because items read in the new order are scattered. For a large result, page faults on the fresh tables make up much of the cost.

The mapped array is gaining an opt-in that makes its mappings ask the system for huge pages. I turn it on in the `ResultFacts` constructor for `items`, `values`, `positions` and the two arranged lists, and on the local `counts` and `texts` arrays before they are filled. These are exactly the tables that are filled at once and read all over. I keep it opt-in and don't make it the default, because a huge page is resident whole, which wastes memory on arrays that stay small or grow a little at a time. Small mappings should still get ordinary pages, since the platform only asks for huge pages above a few megabytes. I move the inline prefetch-and-copy loop into a shared `ItemOrder::gather` taking the base pointer, the order slice, the count and the output, so the scattered gather lives in one place and can be tuned there.

A test should check that arranged lists come out identical for directories and files, including empty parts and counts below the prefetch distance. It should also check that `arrange` still returns false when mapping fails.